Every sysfs thermometer read that fails today collapses into a single "no reading" value. Nothing downstream can tell a missing file from a 1-Wire CRC mismatch, a garbled or absurd value, a dead bus that timed out, or the DS18B20's 85 °C power-on placeholder. I want each failed reading to carry a short, human-readable reason, so that the display and logs say why a sensor can't be read. Existing callers should keep working when they only care whether a temperature came back.

Right now the readNow of FileThermometer returns a double, and it returns NoReading whenever opening, reading or parsing fails. The parsers parseMillidegrees and parseW1Slave give back an optional<long>, which throws away why parsing failed. The rest of the sensor stack (ReadTemperature, SwitchingSource, SensorReader's readingReady) is moving to SensorResult, which holds either a temperature or a failure reason. So the file thermometers have to return SensorResult too, and the header has to stop relying on NoReading from Ds1621.h.

I'll leave the optional-returning parsers as they are and add two wrappers on top of them. The first is millidegreesReading. It tells an all-digit number too large for a long ("implausible") apart from text that isn't a number at all ("unparsable"). The second is w1SlaveReading, which also reports a "CRC error" when the first line ends in NO. Keeping the wrappers separate means the parsers' tests stay valid and the classification can be tested on its own. For hwmon, a read failure should map through errno, and an empty path after lookup should be a missing file.

The DS18B20 85 °C rule needs a precise definition. That value is refused as a "power-on value" only on the first read after the start, after a restart, or after a failed read. At any other time it is a real reading. restart() gets a no-op default and must be thread-safe, probably via an atomic flag, because the deadline helper thread calls readNow concurrently. withDeadline reports "time-out". Tests should pin down each reason string, including 85 °C being accepted once a good reading has come first.